A retry of a restore that ended in part skips, on the same phone, every item the phone confirmed earlier in this run. That holds even when those items have since been wiped, for example by a factory reset or a flash. The retry should skip an item only while the phone's own counts still show it, so wiped data comes back and nothing is restored twice.

Today OnRestorePhoneRead reads the serial, asks partials_.Remaining for the items still to push, and starts the pushes. The record only knows what the phone confirmed. It never checks the phone again, so a wiped item is never restored on retry. Fail also calls EndedUnfinished itself, which ties the record to an open window. I want the record to hear the phone service's replies directly. The window then only asks whether a partial restore is recorded with Has. If one is, it sends "queryData", waits for the counts with countsAwaited_, and takes leftOut_ from StillOnPhone. That makes the header's declarations split: OnRestoreCounts, StartPushes, and ShowRestored for when every item is still on the phone. OnRestoreFolder becomes OnOtherReply, which probably routes the counts.

Edge cases: counts arriving when not awaited, or after the restore stopped, must be ignored. leftOut_ and countsAwaited_ must reset at every start. The mask restoreAvailable_ & ~leftOut_ can be empty, and then the restore should show as done instead of failing. Tests should check that a retry leaves out only the items the counts still show, and that a wiped item is pushed again.